In the multiband compressor, a band built from four parameters only hands its first two, the lower and upper thresholds, to its view, so the third and fourth are dropped. The container's own caption is also drawn across the top, where it runs into the band titles. The view should receive all four host parameters, and only the band titles should show.

Right now attachToState gives view.lowerHost and view.upperHost the host parameters for bandParameters[0] and [1]. For a band with four parameters, nothing keeps [2] and [3]. I'll add thirdHost and fourthHost to the view. They are held for the band and are not drawn. When hasFourParameters is set, I fill them through hostOf, and otherwise leave them as nullptr. This way a two-parameter band never reads past the end of bandParameters. The gesture list stays the upper and lower hosts only, since the drag still moves the thresholds alone.

Separately, the MultibandCompressorContainer constructor should call hideTitle(). The three bands each draw their own title across the title area, and the caption would run into the middle one.

Tests should cover three things. A twelve-parameter container should give every band all four hosts, in order. A six-parameter container should leave the third and fourth hosts null. Finally, the container's title label should be hidden while every band's title stays visible.